The launcher opens the window module and looks up its entry point with raw loader calls inline. This loading logic should live in the platform layer, where it can be reused and unit-tested. The loader's failure reason must still reach the user's error message.

Today RunWindowModule tries each candidate path with dlopen, stops at the first one that opens, and calls dlsym on that handle. On failure it prints ::dlerror() straight into the message. That ties the launcher to dlfcn.h and leaves the loading logic untested. It also relies on nothing clearing dlerror's state between the failing call and the print. I'll add a platform helper that takes the candidate modules, a symbol name, and an out string. It returns the symbol's address or null. It reads dlerror once, right after the loop, and copies the reason into error, with "not found" as a fallback. The launcher then prints that string instead. The handle is never closed, because the returned pointer is called afterwards, so the module must stay loaded for the life of the process. That fact belongs in the header comment.

One edge case differs from today. If a module loads but lacks the symbol, I move on to the next candidate. This means a stale first copy does not hide a good second one. The header comment's phrase "first of modules that loads" still needs checking against this behaviour. Tests should pin three things: a missing path followed by libm.so.6 still finds "cos"; a missing path alone yields null, with the path named in error; and a missing symbol in a loadable library leaves error non-empty.